BMP and ICO images can only be decoded in one shot from the complete data. PNG, JPEG, GIF and WebP can be fed to an incremental image stream. Loading should work the same way for BMP and ICO: report the header early, decode once all bytes arrive, and tell truncated data apart from damaged data.

Today this header exposes only bmpReadHeader, bmpDecode, icoReadHeader and icoDecode, all of which take a complete span. The stream factory, ImageStream::make, needs something to return for ImageFormat::BMP and ICO. Writing real progressive row decoders for DIBs isn't worth it. Instead I'll wrap the existing functions in one whole-file stream. It keeps the input (keepsInput returns true), re-reads the header on every update, and decodes once final is set. Until then it reports Header or Partial. I'll declare makeBmpStream and makeIcoStream here so ImageStream.cpp can call them without seeing the class. That means this header needs ImageStream.h and <memory>.

The edge case is a failed decode at final. I have to compare the byte count with a declared size to choose between Truncated and Damaged. For BMP that is the file-size field. For ICO it is the furthest entry end, and the loop over entries must stay inside the bytes that have arrived. Tests should pin that down. They should also check the state before final, and that image(0) stays nil until the decode succeeds.